When the disk holding the settings is full, saving can leave the settings file empty or cut short while reporting success. On closing, the program then tells the user nothing, and the next start loses every stored setting, colour sets included. A failed save should instead be reported the same way as a folder that cannot be written. The file on disk should stay as it was before, so the next start has the old settings. The tests should cover a real full disk, not just a refused write.

Today NativeSettingsStore::commit calls sync() on each QSettings and counts a file as failed only when status() is AccessError. The comment there assumes QSaveFile swaps in a complete new file or nothing. On a full disk that assumption does not hold. The file in place can end up empty or truncated, and status() still says all went well. So commit reports success and the old settings are gone.

I can't make QSaveFile honest, so I check the result myself. Before syncing I hard-link the current file to a second name beside it. The name is built from the file name, a purpose, the pid and a counter, so it collides with nothing. After sync I read the written file back and compare it key by key with the in-memory settings. If the read fails or differs, I rename the kept link back over the file, or unlink the new file if there was none before. Either way I then unlink the kept name. Linking costs no disk space, which matters since the disk is full. That is why I use links rather than copying the old file out.

The read-back has to go through a different path. A QSettings on the same file name would probably answer from the data this process already holds rather than from the disk. So I link the file to a check name and open a fresh QSettings on that. If that link fails, I treat the file as whole rather than as failed, because there is nothing further I can check. All of this is POSIX-only (link, unlink, rename), so on other systems I keep the plain status check. A format error still doesn't count as failure. It only says the old file could not all be read.

The tests drop the RLIMIT_FSIZE trick, which refused every write. They use a small real full disk instead, with the stored file already on it and about 4096 bytes spare for the lock file that QSettings takes first. The test skips if no such disk can be made. SettingsFolder therefore needs to accept a given folder rather than always using its own temporary directory. The test should show two things: closing reports the settings could not be saved, and the next start reads the settings of before, both with and without being ended by a signal.